The app needs a "Copy as wiki infobox" action, alongside Copy card and Copy card as image, so an item can be pasted straight into a wiki. It needs the same decoded card texts that Copy card uses today, in the current language first and the other language second.

Today `DataExportActions::cardText` builds a `CardContent` by hand. It picks the other language from `language`, decodes the name and description in both languages with the database's `GameTextCodec`, then decodes bonuses, requirements and the rendered properties and blacksmithing panels. A wiki infobox export needs that same decoded content. Copying the block into a second caller would let the two drift, so I am moving it into the clipboard module as a free function. It takes the `ItemCard`, the codec and the `NameLanguage`, and it lives next to `CardPlainText`. That module's header will include `ItemCard.h` and only forward-declare `GameTextCodec`, so the source file has to include `data/GameText.h` itself.

The function sets `itemIndex` from the card. `cardText` still overwrites it with `m_shown.item()`, as before, in case the two ever differ. The language flip should be tested: with Primary the alternate text goes into `otherName` and `otherDescription`, and with Alternate it is the other way round. A test should also check that the copied plain text stays exactly as it was.